Quitting is too easy to do by accident: Escape or the window's close button ends the game at once, even right after the player has walked somewhere without saving. The game should ask "Quit without saving?" in that case, and quit straight away when nothing would be lost. Saving with F5 gives no sign that it worked. It should briefly say where the game was saved. The loop also spins at full speed while the player does nothing, which wastes CPU. And movement, saving and the battle menus are hard-wired to keyboard keys, so other ways of playing cannot drive them.

Right now `GameLoop` runs one overworld or battle pass and then quits if Escape is down or `CloseRequested()` is set. Nothing asks the player first. `OverworldPass` reads the arrows and F5 straight from `KeyDown`. It calls `SaveSaveFile()` and ignores the result. It draws and shows a frame on every pass. `BattlePass` reads `KEY_1` to `KEY_5` the same way. Neither pass reports back, so the loop cannot tell an idle pass from a busy one, and it never waits between passes. It just turns over as fast as it can.

For the quit question I need to know whether there is anything to lose. I'll keep a global `unsavedprogress`. It is set when a step actually happens, meaning `move_player` returns 0. A blocked arrow does not set it. It is cleared only when `SaveSaveFile()` reports `SAVE_DONE`, so a failed save leaves the player protected. `ConfirmQuit()` asks "Quit without saving?" through `AskYesNo` only when that flag is set. Escape goes through it in the loop. The close button should ask the same question, but it can be pressed during any wait or frame, not just at the end of a pass. So I'll let the platform run the check when the button is pressed, through `SetCloseCheck`. The loop then only needs to honour `CloseRequested()` as it already does. I could poll the close button in the loop and ask there instead, but then a press during a long wait would slip past the question. After Escape, the pass counts as changed, whether the answer was Yes or No, so a No answer doesn't fall straight into a sleep.

To stop the spinning, each pass returns whether it changed anything, and the loop calls `WaitTick()` only when nothing did and the game isn't quitting. Sleeping on every pass would be simpler, but it would slow movement and menus that are already paced by their own waits. The overworld counts a taken step, a save attempt, or `ShowBuffer` reporting a new picture. I'm reading that result as "the shown frame differed", and I should check it really means that. Pushing against the fence above the start then shows the same picture and sleeps. The battle pass counts a chosen move, a run, or a menu page change. Leaving battle counts as a change, so the new state gets drawn next pass without delay. The invalid-state branch still returns early, as it does now.

For input, the direction and save checks move to `ActionDown` with named actions, and the battle digits move to `MenuKeyDown(n)`. That lets the input layer map gamepads or other bindings without the loop caring. The per-slot key table goes away because the slot number maps directly to `slot + 1`. Escape stays a raw key here. The same switch is needed elsewhere: `WaitForSpace` should wait on the confirm action, and the move-replacement prompt should read the answer keys once into an array and act on that snapshot, not read them a second time. The platform header needs `ShowPassingNotice` for the save message and `SetCloseCheck`. The save message uses `LastSavePath()`.

A few edge cases. The F5 wait loop still waits for release and bails out on a close request. A save that fails shows no notice and keeps the flag set. A step that starts a battle returns true before drawing the overworld.

Tests should count `headless::ticks` per pass. A moving pass or one blocked with a new frame should not sleep. A repeated blocked push or an empty pass should sleep exactly once. Escape with nothing unsaved should quit at once. After a step, the question should appear. Yes should quit and No should play on. The close button should go through the same check. The existing ordering, where the frame is drawn before Escape quits, should keep holding.